When the editor ends abnormally (a hangup, SIGTERM, a crash, or running out of memory) while a message is being written, the unsaved text is lost. It should be saved to a file only its owner can read, and the user told about it at the next start.

Today the file layer can open existing files through openRegular and openChecked, but it has no way to create a fresh file with owner-only permissions that refuses to reuse an existing name. The rescue path needs exactly that. A rescued message is private text, and a rescue running in a signal or out-of-memory path must not write into some file that already exists. So I am adding File::createPrivate. It opens with O_WRONLY|O_CREAT|O_EXCL|O_NOCTTY|O_CLOEXEC and mode 0600, retries on EINTR, and wraps the descriptor with fdopen("wb"). If fdopen fails, it closes the descriptor while keeping errno, so the caller can report the real cause, and returns nullptr.

I go through open/fdopen rather than the openChecked mode strings, because those strings probably cannot express exclusive creation with an explicit mode. Elsewhere, termination and crash handlers run the rescue hook, and the main screen lists rescue files. Tests should check that an existing name fails and that the new file gets mode 0600.